Values get quoted in two places: usage errors (for example "'x' is not a valid integer.") and table cells, which print strings the way Python's repr does. Each place has its own quoting, and they disagree. Usage errors escape the C1 control characters U+0080 to U+009F, but table cells print them raw. A cell holding U+0085 therefore prints an invisible line-break character instead of \x85. I want one quoting behaviour used in both places, with C1 control characters escaped as \xNN in table output too. Ordinary non-ASCII text such as é must still print unchanged.

The output module has a `quoted` in its anonymous namespace that `append_value` uses for cell strings. It works byte by byte. It escapes backslash, the chosen quote, \n, \r and \t, and writes bytes below 0x20 and 0x7F as \xNN. Every other byte is copied as is. A C1 control character in UTF-8 is the two bytes 0xC2 followed by 0x80 to 0x9F, so it passes through untouched. The CLI help code has a second `detail::quoted` that decodes to UTF-32 and escapes code points from 0x7f up to but not including 0xa0. That gap is the inconsistency.

I'll keep a single copy. I'll move the output version out of the anonymous namespace so it becomes `output::quoted`, delete the help-page version and its declaration in the CLI header, and point every `detail::quoted` call site in the CLI parsing code at `output::quoted`. That file then needs the output header included, and the output header probably needs the declaration. The CLI depending on output seems the right direction, and output should not pull in the CLI's UTF-8 decoder. So I'll stay byte-based instead of decoding everything to UTF-32. Only one multibyte range needs special handling: when I see 0xC2 and the next byte is in 0x80..0x9F, I emit \x plus that second byte's hex value, which equals the code point, and skip over it. I'll factor the \xNN emission into a small helper so the C0 path and the C1 path share it.

Edge cases: a 0xC2 at the very end of the text, or followed by 0xA0 or higher, falls through and is copied raw, as before. Other lead bytes and invalid sequences are also copied unchanged. The decoding version may have handled malformed input differently, so the CLI error messages for such input are worth a look. The rule for choosing the quote character is the same in both versions, so the quote choice does not change.

The test should go through `cell_text` with a nested string that mixes a C1 character (U+0085), a C0 byte (\x01), and a printable non-ASCII character (é). It should expect \x85 and \x01 in the output and é left as is, so that both escape paths are covered and the printable case is not over-escaped.